When I search file contents from the command line, each result tells me where the first match is but not what it says. To see it I have to open every file. The window's list already has room to show the line around a match. I want the CLI to be able to print that line at the end of each row on request, and the CSV export to carry it as a column. That way scripts and spreadsheets see the same text the window does.

Today the parser knows --null, --csv, --columns and the others, and the usage text says --csv writes name, folder, size in bytes, size and match offset. Nothing in a row gives the text of the match. The scanner is gaining a way to record the line around the first match: a MatchLine with its text, start and length, carried on ResultRow. For a HEX search it records the surrounding bytes instead. What remains is to expose that from the CLI. I am making the plain and columns output opt-in through a flag, --line, that sets options.MatchLine. I don't want to add a field silently, because scripts that split on tabs or read path-per-line output would break. CSV is different. It has a header row and mirrors the window's .csv, so it gets a "Match line" column always, and the column is empty for name-only searches. That means the usage must describe both: the new CSV column, and --line's tab-separated field (up to 200 characters, or the bytes around the match for --hex). The parser just sets the option and continues, like --null does.

The front end passes row.Line.Text to the CSV writer, and passes a pointer to it to the row-line writer only when MatchLine is set. Tests should pin down that the CSV header and each row now end with the line, quoted when it holds commas or quotes. They should also show rows without a line end in an empty field, and lines surviving sorts, removals and snapshots in the store. Whether --line combines sensibly with --null still needs a look in the row writer.